The wave player hands every finished buffer through an extra thread of its own. The device posts a message, this thread wakes, and only then does the player thread get its buffer slot back. That extra thread can also fail to start, which reports a thread-start error and pauses playback, and ending it needs a retried quit message.

The finished buffers should instead be reported and freed on the thread that finds them heard, and their slot given back, with no thread of ours in between. Playback should no longer depend on starting or stopping that extra thread.

Today `PlayerThread` calls `StartBufferDoneThread` before its loop. That function starts a thread running `BufferDoneThread`, waits up to `kThreadStopTimeoutMs` on `m_doneReady`, and returns the thread, whose id `PlayerThread` passes down through `TakeStep`, `PlayBlock` and `OpenDevice` into `CWaveOutDevice::Open`. The device then sends MM_WOM_DONE messages to that thread. Its message loop calls `BufferReturned`, which releases the buffer slot first, then fires the position, channel and statistics events and frees the buffer. At the end, `EndBufferDoneThread` posts WM_QUIT up to 100 times and waits for the thread. If the thread does not come up, the player reports `VYK_E_THREAD_START` and pauses.

So each buffer costs a thread wake between the device and the player thread, and there is a whole failure path just for starting a helper. There is also an ordering wart. Because the slot is released before the events fire, the player thread can wake and then block on the order lock that `BufferReturned` is about to take.

The device class is gaining a second `Open` that takes a `DoneFunction` and opens with CALLBACK_FUNCTION. It calls the function on the thread that finds buffers heard, one call at a time and in order. I'll use that. In `PlayerThread` I'll build a lambda that captures `this`, the `buffers` semaphore, `info`, and a copy of the `m_drained` pointer, and hand it down where the thread id went. Capturing `this` is fine because the engine outlives its devices.

Some state the helper thread used to own must move. The `lastChannels` local of `BufferDoneThread` becomes a member, `m_lastChannels`. I reset it under `m_fireOrder` each time the player thread starts, so the first buffer of a new run reports its channels again. `BufferReturned` takes the `drained` event directly. Its thread-role assertion becomes a `Q_ASSERT_X` on `CWaveOutDevice::InDoneFunction()`. The slot release moves to the very end, after `BufferDone` and the drained signal, so the player thread it wakes finds the order lock free.

The edge cases come from where the done function now runs. It may run on the device's worker, or inside a caller of Write, Reset or HeardPosition, and the player thread makes those calls holding the state mutex. So `BufferReturned` must never take the state mutex; I'll say so in the declaration. The existing end-of-range comment already keeps the pause out of this path, and that still holds. The device destructor used to compare the current thread with the callback thread to avoid waiting on itself. It now needs `TakesBuffersBack`, so that dropping the device from inside its own done function does not wait forever. In `EmptyDevice`, WAVEOUT_RESET_BUSY now means the done function is dropping the buffers itself. The header must lose `StartBufferDoneThread`, `EndBufferDoneThread` and `BufferDoneThread`, and the remaining comments about "the buffer-done thread" should speak of the done work. `m_doneReady` and `m_bufferDoneRole` probably become unused, which I still need to check. The message-queue include goes and `<QtGlobal>` comes in.

Tests should pin down several things:
- Buffers come back through the done function, with `InDoneFunction` true during `BufferReturned`.
- After a stop and a restart, the channel-count event fires again on the first buffer.
- Playing to the range end pauses only after the device drains.
- `EmptyDevice` returns with no buffers outstanding.
- The slot release follows the events, so a player thread woken by a release never blocks on the order lock.
- Closing a device from inside its done function does not hang.